Two benchmark programs each carry their own near-identical copy of the code that builds a simulated 1-Wire line, starts a mission on a logger, fast-forwards the virtual clock and times a full memory read through the bare wire, the DS2490 USB adapter or the DS2480B serial adapter. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want both benchmarks to run on one shared read harness. Their figures and pass/fail verdicts must stay the same, so future benchmarks can reuse it.

This benchmark defines its own `Path` enum (Wire, Usb, Serial), a `Figures` struct and two helpers, `readAll` and `fullRead`. `fullRead` installs a `sim::VirtualClock` and builds a `sim::SimLine` holding a `SimAdapterId` and a new chip from `SimDeviceRegistry`. It wraps the line in a `UsbLinePort` over `SimDS2490` or a `SerialLinePort` over `SimDS2480` when asked, and registers that port as the test port. It then polls an `AdapterSession`, finds the logger by ROM, prepares and starts a mission, and advances the clock past the log capacity. Finally it times `readAll` with line timing on, records the sample count, and times a follow-up `readState` as `stateMs`. The overdrive benchmark has almost the same function. Its differences: a `setOverdrive` call before the read, the memory image and `overdriveDropped()` in its result, no timed state read, and an empty port name for the serial adapter where this file passes "/dev/ttyUSB0".

The need is plain duplication, about eighty lines per file. Adding a third benchmark would mean a third copy. Keeping the two in step by hand has already failed in small ways, such as the serial port name.

I want one helper under the bench tree that both programs include. Its adapter enum follows the overdrive file's naming (Wire, Ds2490, Ds2480), and it takes an overdrive flag. This file passes false everywhere. One option is to keep a thin local `fullRead` that forwards to the helper, but that only moves the duplication around. Another is to leave this file alone because it does not use overdrive, but that keeps the drift. So the local enum, struct and both functions go. The three calls in `main` use the shared entry point, and the type string is converted once per case instead of three times.

The shared result has to be a superset of both old `Figures`: ok, samples, virtualMs and stateMs for this file, plus image and the fallback flag for the other. `main` here still reads `ok` and `samples` for its pass check. It probably also prints `virtualMs` and `stateMs` further down, so those fields must keep their names and their meaning. `stateMs` in particular must still be taken right after the read, with line timing still on, or the state-page figure changes.

There are a few edge cases to check. If the helper now calls `setOverdrive(false)` unconditionally, it must not change anything on the standard-speed path here. I need to confirm that standard speed is the default and that the call issues no line traffic while timing is off. The serial port name now comes from the helper; it is probably irrelevant to the simulated DS2480, but I should look at how `SerialLinePort` uses it. If the helper always does the timed `readState`, the overdrive benchmark pays for an extra read after its measurement, which does not affect its ratio. The include list shrinks to the shared header plus the Qt and stdio headers still in use, and `<memory>` goes.

There is no unit test as such. The benchmarks themselves are the check. After the switch, this one should still report matching sample counts across wire, USB and serial for the DS1921G, DS1923 and DS1925L cases, and still apply the 1.15× DS2490 limit. The overdrive benchmark should still produce identical images and its DS1925L ratio. Both programs should print the same numbers as before, which confirms that the shared helper reproduces the old behaviour.